The settings copy logic in CSLibrary is duplicated. CloneSettings and ApplySettings each copy the same long list of setting members (name, serial parameters, repeat and delay values, transport, URL, port, checksum fields, comment, date and so on) by hand. Whenever a new setting is added, someone has to remember to update both lists, and if one is missed, cloning or applying settings silently drops that value. I want one authoritative place that defines which members count as copied settings, with both operations using it. Their behaviour, including the special handling of output and input counts, must stay the same.

Today CloneSettings builds a fresh CSLibrary and assigns every setting member from this object, including m_outputCount and m_inputCount, in one long list. ApplySettings does nearly the same thing in the other direction. It returns false on a null source, then copies m_name through m_dataFormat, then works out the new output and input counts against the old ones (oldOutputs, oldInputs) with its own placeholder handling, sets m_inputCount, and finally copies m_repeat through m_day. Apart from the two counts, the member lists in the two functions are identical, and they are kept in step only by hand.

That is the real problem. The two lists can drift apart. A member added to CloneSettings but not to ApplySettings would survive a clone and then be lost when the clone is applied back, or the other way round. Nothing warns about it, because each function compiles fine on its own.

I plan to add a private member function, CopySettingMembers(const CSLibrary&), that assigns every plain setting member from the argument into *this. It covers everything both functions copy today except the two counts. CloneSettings calls it on the new holder and then still sets m_outputCount and m_inputCount directly. ApplySettings calls it once at the end, in place of both of its blocks. I am keeping the counts out of the helper on purpose. ApplySettings does not just assign them; it adjusts them alongside its placeholder logic. If the helper also copied the counts, ApplySettings would either overwrite that adjusted result or have to undo it. A copy-assignment or copy constructor is the other obvious route, but that would also bring along the counts and whatever non-setting state the class holds, such as written functions, and that is exactly what these two functions avoid. The helper needs a declaration in the class header, probably in the private section.

There is one change in ordering I have to check. ApplySettings currently assigns m_name, the serial parameters and m_dataFormat before the count adjustment runs. After the change, all settings are assigned after it. If any code in that count block reads this object's m_dataFormat, m_name or another of those members instead of reading from s, it would now see the old value. I need to read that block carefully before settling on the order. If it does depend on them, I will call the helper before the block instead of after, since the helper never touches the counts either way. Applying a library's settings to itself is still harmless, because each assignment is a self-copy.

The null check and the true return in ApplySettings stay as they are, and CloneSettings still returns a unique_ptr holder carrying the counts. The comment on the helper should make clear that the counts are left out deliberately, so that nobody later "fixes" the omission.

A test should set every setting member to a non-default value and then check two things. First, CloneSettings reproduces every one of those values, counts included. Second, ApplySettings on a separate default library carries over every field and returns true. A null source should return false and leave the target unchanged. A case where the input and output counts change should confirm that the placeholder behaviour still matches what it was before. Ideally there is also a check that fails whenever a new setting member is missing from the helper.